The column calculations (sum, average, min/max, standard deviation, distinct count, custom calc) and the footer calculation take column and row positions as plain ints. Nothing shows whether a number counts every column and row, hidden ones included, or only the shown ones. The footer code also uses -1 to mean "every column". Callers can pass the wrong kind of index, and the compiler will not catch it. A hidden column or row then gives a footer total for the wrong cells. I want real and shown positions to be distinct at these entry points so a mix-up fails to compile, and I want "all columns" to be an explicit request rather than a magic value.

Today every calculation entry point in this file takes an `int ACol`: `ForEachCountedValue`, `Total`, `Sum`, `Avg`, `TryExtreme`, `Extreme`, `StdDev`, `Distinct` and `ColumnCustomCalc`. The header's `ColumnSum`-style wrappers and `CountedRows` take the same. The column is meant to be a real column, one that counts hidden ones too, but nothing says so. `RangeOf` mixes coordinate systems inline. It compares `ToRow` against the shown `RowCount()`. It turns the first footer's shown row into a real one with `RealRowIndex`. Without footers it computes the last real row as `RowCount() + NumHiddenRows() - 1`. All of these are bare ints, so a shown index handed to a real-index API compiles without complaint.

The footer calculator has the same trouble and more. `CalcFooter` and `CalcFooterColumn` treat a negative column as "every column", and `RunPending` calls `CalcFooterColumn(-1)` for the all-pending case. Once the column parameter becomes a typed real column, that sentinel cannot survive, because a negative real column is meaningless. So I split the operation in two. One entry point recalculates a single column. A separate one recalculates all of them, and while an update is open it sets `FAllPending` instead of inserting into the pending set. The shared preconditions move into one check that both paths use. These are `FCalculating`, floating footer visibility, footer-is-last-row, enabled calculation, and the "headers only, no footer row" case. The footer row and the hidden-row count are now worked out per column inside `CalcColumn` rather than being passed down.

I could keep ints and rename parameters, or add comments, but that only documents the convention and enforces nothing. Wrapping the column as a real-column type and the footer row as a shown-row type puts the distinction where the compiler checks it. I deliberately leave `TCalcRange`'s `FromRow`/`ToRow` and the `FromRow`/`ToRow` parameters as ints for now. The range already carries a flag saying whether its bounds are real. Retyping it would spread much further than this step needs. In `RangeOf` the only conversion is the footer boundary: I build a shown row from `RowCount() - Footers`, convert it to real with the host's `ToReal`, and take `.Index()`. For the no-footer branch I ask the host for its total row count instead of adding hidden rows to shown rows by hand. I still need to check that the host's total count matches the old `RowCount() + NumHiddenRows()` for every host implementation.

Edge cases: the early return when `ToRow <= RowCount() - 1` stays, so ranges inside the shown rows are untouched. With `Footers > 0` the upper bound is still one before the first footer's real row, and `std::min` against the requested `ToRow` is unchanged. `FPending` becomes a set of the column type, so that type has to order correctly for `std::set`. The loop over all columns needs construction from 0, `.Index()` and increment.

Other things follow from this. The header declarations change to match. `TFooterCalc` gains the split and the typed `DataRange`, whose footer row is now a shown row. The host interface presumably needs `ToReal`, the total row count, and typed `CellCalcType`/`SetCellFloat`. Every caller that passed -1 has to move to the all-columns entry point. Those still need a sweep.

For tests, the fake calc host now builds on the shared fake grid lines for hidden rows and columns instead of its own `Hidden` set. A test should cover `RangeOf` with hidden rows both with and without footers, clamping to the row before the first footer. It should cover totals over a range that includes hidden rows. It should check that calling the all-columns recalculation during an update defers, and then recalculates every column once the update ends. It should also check that single-column requests made during an update run only for those columns.